The card browser and collection window have no way to narrow the list by whether a card is already in the deck being built. When assembling a deck, a user often wants to see only the cards the deck holds, or only the ones it does not, so they can review the deck or pick new cards without wading through duplicates. The wanted outcome is a three-way choice: all cards, in the deck, not in the deck. The list should stay correct as copies are added or removed, the choice should be reset along with the other filters, and it should be remembered between sessions with the other main filters.

Today the main filter set, the TW_CARD_FILTERS list, joins the number, unicity, sets, transient and attribute filters and the switches and exclusions. None of them looks at deck membership. Each filter derives from TCustomCardFilter and provides Reset, IsActive and Matches. The holder list is what builds the engine, resets the filters and persists them to "MainFilters", so one new entry there should bring in the engine and reset paths together.

The deck model already keeps a DeckSelection count on every TCardInfoItem. Reading that count in Matches is simpler than keeping a separate set of titles that would need updating on every deck edit. The filter then follows the deck with no notifications of its own: a card whose count drops to zero passes "not in deck" on the next refresh. I'll use a uint8_t Mode with three values in a small namespaced enum, because the file uses that pattern for other kinds. In-deck is DeckSelection > 0. Not-in-deck is <= 0, so an odd negative value counts as absent. Any Mode value outside the two restricting ones leaves IsActive false and Test true, so a bad value restricts nothing.

For persistence I'd rather store a word than a number. The key "DeckCardFilter" holds "All", "InDeck" or "NotInDeck", read case-insensitively through ReadEnum over a shared word table, with anything else falling back to All. Saving writes "All" when the filter is inactive, so an out-of-range Mode never indexes past the table. LoadHolder and SaveHolder only handle TCardFilterSwitch subclasses today, so they need a branch for this type. The engine's fast-path table in the implementation file probably needs an entry keyed on DeckSelection. The browser also needs a combo box with new message ids, which is outside this header.

Tests should check Matches for counts of 0, 1 and 4 in each mode. They should check that changing a card's count changes the result with no rebuild, that an invalid Mode is inactive, and that Reset and ResetAll return to All. They should confirm the filter joins the engine last. They should also check that MainFilters now has one more key, "DeckCardFilter", after the exclusions, and that loading round-trips words in any case while "2" reads as All.